Decoding a large PNG costs more than the pixels need. The gate's copy of the file's pixel data is zero-filled when it grows, and each large picture comes from fresh pages that the system maps and zeroes again. The gate also makes passes of its own over the copied data: it checks every data chunk's check sum and moves the data together into chunks of its own before the decoder sees it. Large pictures should hold their bytes as read, in memory that is reused from one picture to the next, and the data should pass through once.

Today the copy is a std::string in EncodedBytes and in EncodedPicture. Growing it with resize fills the new bytes with zeros that the file read overwrites straight away. A copy of many megabytes comes from the heap as freshly mapped pages, so each large picture pays for the kernel zeroing them and for the string zeroing them again. A failed allocation shows up as std::bad_alloc, which the copy path catches so it can shrink back and read the file where it lies. For PNGs there is more work on top: GatherPngData computes a CRC over each IDAT chunk the copy holds whole and memmoves its data down to the copy's start, and GivePngRun then gives that data back in 1 GiB chunks of its own with zeroed sums. Because of that, the decoder is told to ignore check sums through png_set_crc_action.

I plan to replace the string with a small owning buffer, HeldBytes, whose Resize never initialises anything. Below 32 MiB (kLargeCopy) it uses malloc. At or above that it uses AllocateLargeBlock from the process memory module, sized as the bit_ceil of the request, floored at kLargeBlockAlignment, so blocks come in a few sizes that can be kept and reused for the next large picture. Release has to work out the same size from the capacity, so capacity always records the size last grown to, from which the allocated size follows, and shrinking only changes size_. Resize returns false and leaves the buffer untouched when memory runs out. That replaces the try/catch: a failed grow keeps what is held and falls back to reading where it lies. The later shrink to what the read actually got stays within capacity, so it cannot fail. The full-file path now checks Resize before the memcpy, and if Resize fails it returns without starting a copy.

Once the copy is no longer a string, rewriting the IDAT run inside it is the wrong direction. It is an extra pass over the largest part of the file, and it is the only reason the gate checks sums for the decoder. The simpler choice is to give the run to the decoder with GiveStretch exactly as the file holds it, copied or not, and to let libpng check the sums with its default CRC action. That removes GatherPngData, GivePngRun, kGivenChunk and PngWalk::copied. It also removes the gate's own sum checks on the header and the palette, because the decoder now sees those chunks with their real sums. The palette is still given from CopyPngChunk's bytes, and tRNS keeps its rule: the first one that fits is taken, and one whose sum is wrong is passed over, as the decoder does. MostPngData still bounds the run through MostPngRun, and its comment absorbs the run's framing.

On the decoder side, the png_set_crc_action call goes. Nothing else in that file should depend on the copy being a string, but any other code that touches picture.copy or CopyBytes() as a std::string still needs a look, since the type changes from std::string to HeldBytes.

For edge cases in HeldBytes: moving from an empty buffer calls free(nullptr), which is fine. Self-move is guarded. A buffer that crosses 32 MiB while growing releases its old heap block through free and its new one through FreeLargeBlock, because the path is chosen by capacity each time.

Tests should pin down the following. A PNG whose IDAT sum is wrong is now caught by the decoder, probably as an error. Wrong header and palette sums are still caught. A bad tRNS is still skipped. Multi-chunk data runs decode the same whether or not the gate holds a copy. Copies just below and just above 32 MiB hold the right bytes, and a failed Resize leaves the picture readable from the source.